A few spots in the updater application source do not follow the project's formatter configuration. The wrapping of the `_get_fingerprint_imx` and `_transfer_firmware_nxp` definitions, and of one error `displayPrint` call in the NXP transfer path, differs from what the formatter produces. This means anyone who runs the formatter on the file gets unrelated whitespace noise in their changes. The file should match the formatter's output exactly, with no change to behaviour, so that later edits review cleanly.

The function signatures of `UpdaterApp::_get_fingerprint_imx` and `UpdaterApp::_transfer_firmware_nxp` are broken across lines earlier than the column limit needs. `_get_fingerprint_imx` pushes `uint32_t loaderSerial` down to start its continuation line, ahead of `birdFile` and `resetAfter`. `_transfer_firmware_nxp` pushes `const std::string& port` down next to `baudRate`. The "Recovery Error transfering data to device" `displayPrint` call goes the other way: its first line carries the whole format string plus `static_cast<int>(err),`, which probably runs past the limit.

The fix is to reflow these three places the way the formatter would. Parameters fill the first line up to the limit, and the rest are aligned under the opening parenthesis. In the `displayPrint` call, the break moves to just after the format string, so `static_cast<int>(err)` and `aError_GetErrorText(err)` sit together on the continuation line. I am not renaming anything, and I am leaving the "transfering" spelling in the message text alone, because changing user-visible strings is outside a whitespace-only change.

Nothing semantic moves. The parameter lists keep the same order and types, and the `(void)resetAfter;` / `(void)words;` casts stay. The error path still returns false before "Rebooting Device". No header changes are needed, since declarations are untouched. There is nothing new for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing build and tests still pass. I should probably scan the rest of the file for other drift while I'm here, rather than leaving it for the next person.